When the key-value store holds a real number that is too large or too small for a 64-bit integer, or holds NaN, reading it as an integer is undefined behavior. A stray value in the settings file should never cause that. Such reads should instead give a predictable answer: clamped to the integer limits, and 0 for NaN.

Today `KeyValueStore::integer` handles a float entry with a plain `static_cast<std::int64_t>` of the stored double. That works for ordinary values and truncates toward zero. For NaN, or for anything outside the int64 range, the conversion is undefined. The file on disk is outside our control, so a value like 1e300 can get in. My plan is to keep truncation for in-range values, return 0 for NaN, and saturate at the max and min limits. That matches the spirit of the other fallbacks, where a missing entry also reads as 0.

The bounds need care. The largest int64 is not exactly representable as a double, and 9223372036854775807.0 rounds up to 2^63. So I compare with `>=` against that literal, and with `<=` against -2^63, before casting. Every value that passes those checks is strictly inside the range, so the cast is defined. This needs `<cmath>` and `<limits>`. The test in `TypedReadersConvertLikeUserDefaults` should store 1e300, -1e300 and NaN, then expect int64 max, int64 min and 0.